The serial prefix and suffix edits accept names of control characters such as <CR>, so the text can be longer than the ten characters the command carries. Anything past ten is silently cut off when sending. The edit should turn red and say how many characters are actually sent, as other limits do.

Today UpdateControls in TFrameSerial shows or hides the prefix and suffix panels, depending on whether the model is OSDP. It never checks EditPrefix or EditSuffix against the command's size. The count that matters is characters after the names are turned into control codes, not letters in the edit. Ten <CR> names make forty letters but fit, while eleven plain letters do not. So I count with NamesToCtrl, which means including the ascii header, and compare against SERIAL_AFFIX_MAX. I use MarkInvalid so the edit looks like the other limit checks. The tooltip reports the count and says only the first SERIAL_AFFIX_MAX are sent. Otherwise it keeps a short hint about the control-character names.

I keep this a visual warning only and do not block the edit, because the send already truncates. Blocking would break existing documents. A test should set both edits to ten letters, eleven letters, ten <CR>, and ten <CR> plus one letter. It should check the red background and the tooltip text, then confirm the style clears again for a short value.